Names that users type or paste into the suite can carry a line end, a tab or another control character. This happens most easily when someone pastes a two-line selection. Today such a name gets through. A new project, for example, makes a folder whose name holds the line end. New files, configurations (new or renamed), project folders, Save As targets and watch expressions are all exposed in the same way.

Each of these places should refuse such a name with one plain message: "A name cannot hold a line end, a tab or another control character." Nothing should be created or renamed. Ordinary names, including accented ones such as "Grüße.c", must still be accepted.

At present each entry point checks names in its own way, if at all. For example, the new-project name box has a validator for forbidden characters. Yet the new-project test shows that a paste puts the multi-line text into the box, so the validator does not stop it. The new-file dialog and the configuration dialogs only ask for a non-empty name and whether it overwrites. A control character in any of these ends up in a file name, a configuration list or a watch row, and that breaks later display and lookups.

I want a single rule, morrow::nameRefusal in the shell's names header, that returns an empty string for a good name and the refusal text otherwise. Every dialog and view should call it. The alternative the code suggests is to tighten each validator. That fails for pasted text and would leave the message wording scattered. One function keeps the wording identical everywhere, and tests can compare against one literal string. The failing names also belong in one place. A shared testing header, namecases, with withControlCharacters(), lets every suite loop over the same cases with a SCOPED_TRACE. That way a new awkward character can be added once and covered everywhere.

For this dialog test file I pin down the following. NewFileDialog::accept shows exactly one message box with the refusal and leaves the result Rejected. NewConfigurationDialog rejects as well. EditConfigurationsDialog::rename, answered with a bad name, keeps the list at Debug, Empty, Release, and the project's configurations are unchanged. That check matters because a rename that only updates the widget would still corrupt the project. Both paths should produce exactly two boxes with the same text. I also check good names directly through nameRefusal, including a space, a hyphen and non-ASCII letters, so the rule does not grow too broad.

Elsewhere the same rule has to reach several more places. In the new-project dialog, nothing may be left in the location. In the project tree, a folder edited in place reverts to "New Folder". Save As must leave the folder holding only the original file and the document path unchanged. In the debugger's watch window, typing over a row, adding a row or dropping text, and in the plugin's watch view typing over a row, must leave the rows as they were and show the refusal as a tooltip, because a modal box would be wrong while editing inline. The prompter's clear() between loop iterations keeps the box counts exact.